When a parallel low boost band is switched off, it should fade away to silence. In the R4 filter bank it doesn't: during and after the fade the band's path carries a gain-weighted copy of the dry input, so the whole spectrum, highs included, is lifted instead of the low boost simply disappearing. The WVN filters avoid this only with their own local workaround. Both banks should fade the band to nothing, with one shared behaviour.

Today `TolvarWVNFilters::processChannels` runs the low boost band through `loBoostLowPass.processSamples`. During an enable ramp that call crossfades the filtered signal with the dry input. To cancel the dry part, the method copies `lowPass.enable`, fills `bandWeight` with it, forms (1 − e)·x with a chain of vDSP calls and subtracts that from the filter output. This works, but it depends on the copied smoother producing exactly the values the filter used internally. The R4 bank has no such correction. Its low band fades toward a broadband copy of x scaled by `lowGains`, which is why its test currently expects about 1 + g at 5 kHz.

I'd rather not copy the subtraction trick into R4. I'll give the smoothed filter a band-form render: run the coefficient crossfade as usual, then multiply only by the enable fade, and write zeros when the filter is out. That is e·filtered directly, with no dry term to cancel. WVN then uses it, keeps its existing `isOut` guard, and drops the fourth scratch channel. R4 gains the same guard and call. Edge cases are an empty block, which returns early, and a settled enable, where I skip the multiply because e is 1 while the filter isn't out. Tests should cover a settled pass giving the plain filter output, a linear fade reaching zero over the ramp, zeros once out, and R4 showing 0 dB at both 40 Hz and 5 kHz after the band fades.